Our test writer can only build an .xlsx workbook with one sheet. That leaves the reader untested on real multi-sheet workbooks. It must read the first sheet in the workbook's list, report every sheet's name, and refuse a damaged list rather than fall back to the second sheet.

Today `xlsxParts` builds a minimal workbook holding one `sheet1.xml` along with its shared strings and styles. I want a multi-sheet form that reuses it rather than a second writer. The first sheet comes out exactly as `xlsxParts` writes it. For each later sheet I run `xlsxParts` again and keep only its `sheet1.xml`, renamed to `sheetN.xml`. Those copies cannot point into the first sheet's shared strings or number formats, so their texts become `InlineText` and their formats are cleared, leaving numbers in the general format. The header comment has to say this.

The first entry keeps `rId1`. Later ones take `rId` i+3, probably because `rId2` and `rId3` are already used in the rels part; I still need to check that. I then overwrite the `<sheets>` contents in `workbook.xml` and append the relationships before `</Relationships>`. A test should build two classes and check the sound read: `S101` comes from "一班" and `sheetNames` lists both sheets. It should then damage the first entry in several ways and check each file is refused.